The tape-song test builds its ConsoleProcessor by hand. It sets the console and tape serials, marks the host as standalone, sets the play head, registers formats, prepares the engine and then loads each channel file. Another test file already has the same setup as a local helper. The two copies can drift apart. I want both test files to build their session engines from one shared setup, so a change to that setup is made in one place.

Today `tapeSong` creates the engine first. It assigns `consoleUnit.serial`, calls `derive()`, sets the tape system serial, sets `standaloneHost` and `setPlayHead`, registers the basic formats and calls `prepareToPlay` at `rate` and `blockSize`. After that it writes four mono tone WAVs and calls `loadChannelFile` on channels 0 to 3 inside `EXPECT_TRUE`. That sequence is nearly line for line the `sessionEngine` helper in an anonymous namespace of another test file. That helper takes a rate, a block size and a vector of files, and loads them on channels 0, 1 and so on.

I'll move `sessionEngine` into the test support directory as a shared header and include it in both tests. In `tapeSong` I'll reorder the work: write the four tone files first and collect them in a vector, then call the helper once. That reordering is safe because writing the fixture files does not depend on the engine. The channel-to-file order stays the same, since the loop pushes files in channel order. The load is still checked with `EXPECT_TRUE`, and the helper's message now also names the failing path. What follows, such as `engageChannelToTape` for the channels tape-routing mode, is unchanged. The check that matters is that the tape-song tests still pass with the same serials and preparation as before. The other test file should also compile and behave the same once its local copy is gone and it includes the shared header.